A log file can now hold readings from several meters at once, for example a supply and a load logged together. The Data List can only show one log. Opening a multi-meter log gives no way to see all its readings in one list. What I want: the list shows every reading of every meter, interleaved in time order, with an extra last column naming the meter each reading came from. Row numbers run through the whole list. While any meter keeps logging, the list should keep growing without listing a reading twice. A single-meter log should look and behave exactly as it does now.

Today the list model holds a `LogDocument& log_` and a single subscription. `rows_` is taken straight from `log_.readingCount()` in the constructor, in `CatchUp` and in `OnLogReset`. `data` passes the row index to `LogCellText` and `GapBefore` as the reading index, and `columnCount` is fixed at `kLogColumns`. The model therefore cannot stand for a multi-meter log, where each meter has its own `LogDocument` and the readings have to appear in time order across meters.

I'll add a second constructor that takes a `LogSet` and keeps its `meters` vector. The existing constructor will delegate to it by wrapping the borrowed document in a non-owning `shared_ptr`, built with the aliasing constructor from an empty pointer. That keeps one code path, and callers that pass a bare document don't change. I subscribe to every meter's log. With one meter, row equals reading, so `TotalReadings` and `ReadingAt` short-circuit and no index table is built. Millions of rows in a single-meter log then cost nothing extra.

With several meters I need a row→(meter, reading) map. Another way would be to binary-search the meters' time columns for each row on demand. That breaks down when readings from different meters share a timestamp, and rows would shift under the view. Instead I keep `order_`, a vector of packed entries: the meter index sits above bit 56, and the reading index fills the low 56 bits. `listed_` tracks how many readings of each meter are already placed. `Merge` repeatedly takes the meter whose next unlisted reading has the smallest `timeMs` and appends it. Because it only appends, rows the view already knows about never move. `CatchUp` just runs `Merge` and inserts the new tail. A strict `<` comparison means ties go to the lower meter index. One catch: a reading arriving late with an earlier time than rows already listed is placed after them. That's acceptable for append-only logs. On `OnLogReset` I clear `order_`, zero `listed_` and merge again.

In `data`, the number column has to become `row + 1` rather than whatever `LogCellText` derives from the meter's own reading index. Otherwise numbering would repeat per meter. Gap shading and the other cells use the meter's own log and reading index. The meter column reuses the slot at `kLogColumns` as `kLogMeterColumn`. It only exists when `columnCount` reports the extra column, so `headerData` bounds-checks against `columnCount()` and answers "Meter" for that section. It must return before indexing `kHeaders`, which has no entry for it. `ReadingAt` guards with `row < order_.size()` so an out-of-range row can't read past the end.

Other places need changes too. The header declares the new members, replaces the single subscription with a vector, and exposes `ReadingAt` publicly, probably for the window's selection and export. The log window has to build the model from the set and show per-meter status, and the storage schema gains a meter table. Those live elsewhere and still need checking against this model.

A test should open a two-meter log where one meter reads twice as often as the other, with offset timestamps. It should check that the column count is `kLogColumns + 1`, that the header reads "Meter", and that the meter name on each row follows the exact interleaving. Then it should feed more readings to both meters, call `CatchUp`, and check the row count equals the sum of both meters' readings, so nothing is listed twice.